The screensaver decodes each picture whole into a QImage, then copies it onto the frame. That is costly in memory for large JPEG photos. Pictures should instead reach the frame row by row as they decode, as the wallpaper already does, with no change in how they look.

Today CScrKernel::LoadNextImage asks CGraphUtils::LoadImageFile for a whole QImage. It then hands that to DrawImageByStyle, which wraps it in a TBitmap32, composes it over the background and resets alpha if the picture had any. The full decoded picture exists alongside the frame. LoadPictureFile can already feed an IPictureRows row by row for JPEG. So I am adding a LoadImageFile overload that takes rows. For files where IsStreamedPictureFile holds (JPEG, always opaque), it streams with TBitmapFiles::PlainOnly. For anything else it falls back to the existing QImage load and passes the picture whole through rows.Whole.

In the fallback, an opaque RGB32 image has the same layout as ARGB32. reinterpretAsFormat therefore avoids a pixel copy before TBitmap32::Assign. Exceptions become false, like the QImage overload. On failure, rows may already hold part of the picture, and the header comment should say so. DrawImageByStyle now takes the path and builds a CPlacedPictureRows. The ScrKernel tests should save their pictures as BMP and check that DrawImageByStyle returns true and places and stretches the picture as before.